The web page that drives the adapter through the console's driver only gets an exit status of 0 or 1 and the printed log. It cannot tell a refused action from a failed or interrupted one. It cannot offer the user a way to put the adapter right, such as installing firmware again after an interrupted update erased it, or writing back a good backup.

A settings read can also name its backup after an adapter connected earlier, not the one being read.

When another tab stores a backup under the same name, the browser and the module disagree on what the file is called.

Today every action but adapter_write_settings' early refusal goes through _run, which builds "-p PORT" plus the options, runs pelagoMain, restores the editor image and returns only the status. adapter_read_settings claims its backup path before anything connects. It takes the serial number from lastAdapterSerialNumber(), so the name reflects whichever adapter was identified last, possibly on another connection. Only afterwards does it run "-s path". _keepBackup hands the file to the page's pelagoKeepBackup and treats an empty string as success. It has no way to learn that the browser stored the file under a different name.

For the outcome, I won't have the page parse the printed text. The driver already records lastActionOutcome() and which ways back it offered, so _run should read those after pelagoMain and store them. I'll map ActionOutcome to a small AdapterOutcome enum. Then I'll go through offeredWaysBack() and set flags:
- a firmware-erased or no-firmware way becomes "Install firmware anyway", backed by a new adapter_install_firmware that runs "-I -f PATH";
- a way naming a file in /backups becomes "Write NAME to adapter";
- anything else falls back to "Write settings to adapter".

The recovery text uses wayBackState, so the wording matches the console's line up to where the console prints its command. The console stays the single place that decides which way is due. adapter_write_settings' early refusal of a non-settings file never reaches _run, so it must clear the outcome itself and set REFUSED.

For naming the read, the driver now accepts a ConnectedHook that runs once the chip is accepted, on that connection, and may replace FILE. I'll run "-s FILE" with a hook that:
- reads adapterSerialNumber(samba);
- claims the backup path from it;
- logs the real command;
- returns false if the claim fails, after printing the same save-failure text as before.

The alternative of identifying first and then reading is two connections, and it could still name the wrong adapter. Because the hook does the logging, _run needs a flag to skip its own log. If the port is chosen but the run never connects, adapter_read_settings still logs "-s FILE" so the Log isn't empty. A claimed file is removed whenever the status isn't 0.

Backup keeping changes shape. The page's keeper should resolve to an object with name and reason, and pelago_keep_backup copies both back. If the kept name differs from the path's base name, I rename the module's copy to the same name under /backups and update the caller's path. If the rename fails, the old path stays, so the read still succeeds. The page script's keeper has to change to return that object; that still needs a look.

The page also needs help with collisions and with confirming a write. adapter_next_backup_name parses SERIAL-YYYYMMDD-HHMMSS[-N].dat, checking an 8-digit date and a 6-digit time, and bumps N. A name it can't parse gets "-1" added to its stem. adapter_write_backup_question gives one of three texts:
- for an unparseable name, it says the name tells neither which adapter nor when;
- for this adapter's own backup, it says its settings are backed up again first;
- for another adapter's backup, it warns that settings would be replaced.

Comparing serials needs the serial as the backup name writes it. I derive that from settingsBackupStem(serial, 0) by cutting off the last two dash-separated parts. Serials containing dashes would confuse the name parser; that is probably rare but worth noting.

Tests should pin down several things:
- that the hook sees the connected adapter's serial;
- that a hook returning false ends as Failed, while a missing firmware file ends as Refused (the driver test covers these);
- name parsing with and without a counter, wrong digit counts, and a missing extension;
- the next-name results;
- that a kept name that differs renames the module's file.